Converting a WAV file to a pedal IR currently hands the whole source file to the framework's WAV reader. That reader also parses text and XML chunks (axml, iXML, LIST/INFO) as it opens a file. A file whose metadata chunk is not valid text, such as an XML chunk that ends partway through a character, should still convert to exactly the same IR as the same file without that chunk. The metadata is never used for the IR, so it should not be able to affect or break the conversion. The info panel that reads WAV files should behave the same way.

Today convertWavFile walks the RIFF layout with readLayout, checks the sizes, and then passes the raw stream to WavAudioFormat::createReaderFor. WavInfoComponent does the same through the format manager. The reader parses every chunk it meets on open, including text and XML bodies, so malformed metadata reaches that parsing even though no metadata is needed. I could try to validate or strip each chunk type in turn, but that means chasing the reader's own parsing. A better fix is to give the reader only the "fmt " chunk and the samples, so the other chunks are never seen.

To do that, readLayout also records where the fmt chunk's body sits and how long it is. A new formatAndSamplesOnly builds a small RIFF header in memory: the fmt body read from the source, padded to an even length, followed by a data chunk header. It then serves the samples from the source behind that header, so the whole file is not copied. It returns nothing if the fmt chunk is shorter than the minimum or longer than maxFormatBytes, and the conversion then fails. Samples are limited to those actually present and at most as many as the data chunk claims, so the existing short-data behaviour stays the same. WavInfoComponent uses this view for WAV input and keeps the format manager path for anything readLayout rejects.

The test converts a plain 24-bit sine file and records its output. It then inserts an axml, an iXML and a LIST/INFO chunk in turn, each with a body that ends inside a multi-byte character, odd-padded, directly after the RIFF header, with the RIFF size fixed up. Each conversion must succeed and produce bytes identical to the plain result.